When the simulated runner starts with its messages held back (quiet mode) and the start fails, for example because the main directory cannot be chosen or created, nothing is printed. The run just ends with a failure and no hint of the cause. The runner should still print the one reason the start stopped, even in quiet mode, so that failed starts can be diagnosed.

Today AllocateAndResolve computes an error string from p.Where.Error or from CreateMainDirectory. It hands that string to alerts.Message and returns false, and the text then lives only in a local variable. In StartRunnerSession, a failed resolve just returns false. If the runner host is quiet, the alert probably never reaches the user, and the caller has no way to get at the text. The cause is that the reason for the failure is not kept anywhere the caller can read it. I want Program to carry it, so I am adding a StartError string beside the other start-up results (CreatedFolders, Where, SeededFiles, ReadOnlyFolders, ConfigRead). AllocateAndResolve fills it just before the alert. I prefer this to changing the function's return type, because Program already works as the record of how the start went.

The runner prints the text to err with the "pumpdrill-sim: " prefix only when rs.host.Quiet() is true. That gives the host a Quiet accessor. It also avoids showing the message twice when the alert is already visible. A test should pin down that a quiet runner whose main directory cannot be created prints exactly that error once and fails. The non-quiet case should print nothing extra. The other field comments get realigned along the way.